A padded text variant acts as a Text to every reader except TextIf, which returns nullptr for it. Callers that need a stored text therefore skip or mishandle padded values. TextIf should hand back the whole text for padded variants too, so padded texts read the same everywhere.

Today TextIf is just std::get_if<Text> on m_value, so a PaddedRef alternative yields nullptr. ReadText and ToText already handle the padded case: ReadText writes the result of Whole() into scratch, and ToText returns it. TextIf, however, returns a pointer, so it needs a Text that lives somewhere. Scratch would need a new parameter, and a thread-local buffer would be invalidated by the next call. So I keep the whole text inside the PaddedText, built on first request and kept for as long as the shared padded value lives. The PaddedText is immutable and reached through a shared_ptr<const>, so the cached member is mutable. It is filled through std::call_once with a once_flag, so several threads calling KeptWhole at once build it only once. This costs the full text's memory, and the header comment should steer readers of many texts toward ReadText.

Because TextIf will now return the cached text, ReadText and ToText have to stop using it for the stored-text check and call std::get_if<Text> directly. Otherwise they would quietly fill the cache. The test should check three things: TextIf on a padded value is non-null, it equals the whole text, and a copy of the variant returns the same pointer, since copies share the PaddedText.